When transcript corrections can't be applied, they are currently lost. The model only keeps corrections that were successfully applied. The model should also keep the unapplied ones, so they can be surfaced or retried instead of silently vanishing. They should be cleared whenever insights are reset.

The model declares its state through an X-macro list. Each entry gives a getter, a setter, a type, a default and an update policy (assign or observed). Transcript correction state today is `corrections`, a `std::vector<TranscriptCorrection>` with an empty default and the assign policy. There is nowhere to hold corrections that were produced but could not be applied to the transcript, so that information is dropped. I'll add an `unappliedCorrections` entry next to `corrections` with the same type, default and policy. The macro then generates the accessor and `setUnappliedCorrections` consistently with the other fields, which is simpler than a hand-written member outside the list.

`OskelModel::resetInsights` already clears `corrections`. It has to clear the new vector too, or stale unapplied entries would carry over to the next transcript. Whatever code classifies corrections as applied or not still needs to be found and changed to populate the field. A test should check that unapplied corrections are stored separately from applied ones and that `resetInsights` empties both.